Measuring a burst's data error is slower and heavier than it needs to be. Deciding the data symbols and then measuring their squared error and phase slope are two separate sweeps over every DATA symbol. The decided points of every symbol are kept in between, and each symbol's pilot derotation is worked out a second time. I want one sweep that decides, accumulates and measures. The error against the refined channel must still come out the same, up to float rounding. This matters because it runs for every burst, and its cost and scratch memory grow with burst length.

Today `decideAndSum` turns each symbol by its common phase `d`, decides its points against `scaledInverse` and writes them into an `ideal` array per symbol. Along the way it adds the least-squares and mirror sums into `PairSums`. Later, `measureError` walks the symbols again. It recomputes `d` from `pilotSum` with the refined `inverse` and calls `compareToIdeal`. That call forms e = y d / h, adds |e - ideal|^2 into per-lane float accumulators and returns the slope sums of k Im(e conj(ideal)) and k^2 |ideal|^2. So the received data is read twice, the scratch keeps a full `CarrierPairs` of ideals per symbol, and the pilot work is done twice.

The second pass exists only because the error is wanted against a channel that is not known until the sums are complete. That error is quadratic in the channel, so it can be expanded. Take e = t g - ideal, with g the deciding inverse, and let the refined inverse be g + delta. The new error is then e + t delta. Its squared sum is sum|e|^2 + 2 Re(delta sum conj(e) t) + |delta|^2 sum|t|^2. The middle sum, conj(g) sum|t|^2 - sum t conj(ideal), uses only the existing `numerator` plus a per-carrier energy. So `PairSums` needs four more lanes: `errorLow`/`errorHigh` for |e|^2 and `energyLow`/`energyHigh` for |t|^2. A new `refinedError` then works out the refined error per carrier in double. `clear()` already resets the whole struct, so the new lanes need no extra care.

To get e in the constellation's units inside the deciding loop, I reuse the products u = t * scaledInverse that feed `levelOf` and multiply by 1 / scale. That is why `PairDecision` gains `unscale`, set from `axis.scale()`. The slope sums move into the same loop under an `omp simd` reduction, and `decideAndSum` returns `SlopeSums`. I could instead keep `compareToIdeal` and only drop the stored ideals, but that still needs a second read of `received`. The expansion removes that read entirely.

One result does change. Each symbol's slope and e are now measured against the channel and derotation that decided it, not the refined ones. I think that is acceptable because the slope is a small-residual fit, but it is a real difference and the caller's use of `data.slopes` still needs a look. The caller also changes: `DataScratch` loses `ideal`, `measureError` goes, slopes come from the return value, and the total error comes from `refinedError(sums, inverse, refined)`.

The expansion subtracts large, nearly equal terms. When there is no error, rounding can take the result slightly below zero, so each carrier's result is clamped at 0. The accumulation stays in float per lane, as `compareToIdeal` did, and `refinedError` works in double. Pilot lanes decide to their known values, so they fit the formula unchanged. Past the edge, step and shift are zero and the ideal is 0, so those lanes add |t g|^2 as before. That is probably zero if the inverse is zero there.

A test should check several things. With `refined` equal to `inverse`, `refinedError` equals the plain sum of `errorLow` and `errorHigh`. For random symbols and a perturbed refined channel, it matches a direct recomputation of sum |t g' - ideal|^2 within float tolerance. Noiseless symbols give exactly zero, never negative. The returned `SlopeSums` match the old `compareToIdeal` when `inverse` equals `scaledInverse` times `unscale`. The other sums stay as they were.